The link tests poke slots on the link's thread by naming them in strings, for example "terminateMainThread", "SetUpdateTimeout" or "SetCurrentScenesRoom", with Q_ARG for the arguments. The compiler checks none of these calls. If a slot is renamed, changes its signature, or is no longer declared invokable, the call fails only at runtime with a warning, and the test then hangs or times out instead of failing to build. I want these cross-thread calls checked at compile time, with behaviour otherwise unchanged.

Right now the tests call QMetaObject::invokeMethod with a method name as a string and Qt::QueuedConnection. The calling thread first looks the method up through the meta-object. If the name or the Q_ARG types don't match, invokeMethod returns false and prints a warning, but no test checks that return value. A wrong call silently does nothing. The test then waits on QTRY_VERIFY_WITH_TIMEOUT or a stopThread for up to 10000 ms, and the failure shows up far from its cause. The same pattern appears in this simulator test and in the ControlerData, NAudioPlayer and BaseTcpModbus tests, so I want to change all of them the same way.

I'll switch to the functor overload of invokeMethod. It takes the link as the context object, a lambda that calls the member directly, and keeps Qt::QueuedConnection. The call is still queued to the thread that owns the link, so the ordering the tests rely on stays the same. Two tests depend on this: one queues a SetUpdateTimeout and then a read, and the read proves the setter has run. The lambda captures the pointer by value as `l = link`, plus any arguments such as address, count, data and interval, so nothing dangles after the caller's frame returns. I prefer this to a pointer-to-member invokeMethod because argument types are checked plainly, and it works even for methods that are not slots.

A method called this way no longer needs to be invokable through the meta-object. I'll still check that each one (terminateMainThread, SetUpdateTimeout, SetCurrentScenesRoom, connectToControler and the others) is accessible from the test, probably as public, or the tests won't compile. No new test is needed: the existing tests that wait on scenes, authorization and thread stop already confirm that the queued calls actually run.